The folder reader's shrink-on-park check depends on a per-system batch-size constant defined in another source file. If a reader is reset before that value is initialised, for example from a static object, the check may misbehave. The batch size should be valid whenever it is read.

When a reader is reset, it clears its position and flags. If its buffer has grown past kKeptBatches times the batch size, it cuts the buffer back to one batch and releases the spare capacity. The batch size, kBatchBytes, is a static const member. Each system's source file defines it out of line from its own constant, kListingBatch in one and kFolderReadSize in the other. That makes it an ordinary object in another translation unit. Depending on how those constants are declared, it is probably dynamically initialised, or at least not guaranteed to be ready before other files' static initialisers run. If the reset path runs during static construction or destruction, kBatchBytes can still read as zero. The comparison then treats any non-empty buffer as oversized and shrinks it to nothing.

Making the member constexpr in the header is not an option, because the value lives in each system's body. Instead I will replace it with a static function, batch_bytes(), that each system file defines to return its constant. This leaves nothing to initialise and nothing whose order matters. The only other place to update is the reset code, where the threshold and the resize target now call the function. A test should reset a reader whose buffer grew past four batches and check that it ends at one batch. It should also do the same reset from a static object in another translation unit.